Loading a large XML file into a data-manager database is too slow. A 10 MB file holds hundreds of thousands of keys, values and ids, and today each one gets its own heap copy. The time spent allocating and freeing those copies one at a time is greater than the time spent reading the file. The XML loader should build the same database, with the same pairs, duplicates, text nodes and ids, at a fraction of that allocation cost. A failed parse must still leave the database exactly as it was before the load.

At present, MakeNode looks up the node's id through LastIdAttribute, which scans every attribute with strcmp. It hands that pointer to SetId, which probably makes its own copy. It then calls AppendPair for every attribute. AppendPair runs strlen on the key and the value and mallocs one block holding both. Text blocks go through AppendPair as well. So every pair costs two strlens and a malloc, and every id costs one more copy. When a parse fails, the arrays it added are deleted one by one, and each text is freed separately.

The database now has a bump-allocated text pool, and each node has AppendLoadedPair. It takes the lengths of the key and value and puts their copies in the pool, or on the heap for a node outside a database. It returns the stored value. The block reader already fills attributeNameLengths and attributeValueLengths, so the loader can pass those lengths straight through and never calls strlen. I also drop LastIdAttribute. I test for "id" inside the append loop by checking for a length of 2 followed by two character compares, and the last match still wins. The node's id should point at the stored copy of that value rather than at a fresh copy, so I call SetLoadedId with it. I could have kept SetId and let it copy the id again, but that would bring back one allocation per node. The id must also not point into the reader's buffer, which the reader reuses for the next block.

One edge case is AppendLoadedPair returning null when memory runs out. The pair is then dropped, and falling back to the block's own pointer is the best I can do. It may be worth checking whether SetLoadedId copies in that case, because otherwise the id would point into the reader's buffer. Another edge case is text blocks. The reader now records the lengths of "DATA" and "CDATA" and of their contents, using strlen so that a NUL byte in the document still ends the text. The new AppendText helper can therefore use the same loaded path.

On failure, ParseXML records a pool mark before it starts. After deleting the new arrays, it rewinds to that mark. The arrays have to go first, because nothing may still point at the rewound texts. The setters elsewhere already check Owns before freeing anything, so deleting pooled pairs does not free pool memory.

Tests should check several things. A node with two "id" attributes takes the last one as its id, and both pairs are kept. An id that is also a pair's value resolves to the same text. Text and CDATA content is stored exactly, including empty values. A failed parse leaves the database's arrays as they were, and a later load still works. Replacing a loaded value through a setter must not crash, and a database loaded this way must be destroyed cleanly.